The `locator` command of kelmar-cli only accepts a locator when it is typed with a leading blank, as in `kelmar-cli locator " KO85TS"`. The usage text and the command's help even tell people to type it that way. Typing `kelmar-cli locator KO85TS` is the natural thing to do, and it fails with a bare "Неверный QTH-локатор" that gives no reason. A locator should be accepted with or without the blank and in either case. A wrong one should say what is wrong with it.

Separately, outage tables can now carry times cut by sunrise or sunset and marked with "*". The `outage --help` text should explain that mark.

Right now `RunLocator` passes the single positional argument straight to `LocatorToCoords`. That function expects a place-name form, a blank followed by six characters, so a plain "KO85TS" gives nullopt. On nullopt, `RunLocator` throws `CalcError(kInvalidLocator)` with no detail. The web binding's `Coordinates` works around the same expectation by prepending a blank when the text doesn't start with one. That duplicates the rule in every caller.

There is now a core function, `CoordsOfLocator`. It strips one optional leading blank, checks for exactly six characters, and checks each pair against its alphabet: A–R, then 0–9, then A–X. It throws "Неверный QTH-локатор: reason" on failure and otherwise returns the `LocatorToCoords` result. I'll call it from `RunLocator` and drop both the optional handling and my own throw, so the CLI and the web binding share one rule and one set of messages. Lowercase input is probably still accepted, because `LocatorToCoords` is documented to take either case and the existing " ko85ts" test passes through it. I still need to confirm that `InRange` itself accepts lowercase. Otherwise the pre-check would reject "ko85ts" before `LocatorToCoords` ever sees it.

The usage string and the locator help both show the quoted " KO85TS" form. They should show the plain KO85TS, with the help columns kept aligned.

For the outage help, `kOutageCutNote` lives in `core/outage.h`, so I'll include that header and append the note, indented by two spaces, after the zone and format text. The existing tests still send " KO85TS". New tests should cover "KO85TS" and "ko85ts" without the blank giving 55.7708 37.625, and check that `outage --help` contains the cut note. It would be worth also pinning the detailed error messages for a wrong length and for out-of-range characters.